The Qt calculator window always uses Qt's own clipboard. On X11 and on native Wayland, another program can make a clipboard read or write hang the window. Each display server should get a back-end whose reads and writes end within a fixed time. Qt's clipboard should stay as the fallback elsewhere. Copy and cut in the text boxes should also go through this bounded clipboard, with failures reported like any other click.

Today Form1 holds a QtClipboard by value, and a BoundedPaste filter catches paste keys and the context menu, but no copy or cut keys, on Text1 and Text2. Copy and cut still go through QLineEdit's own handling, which goes straight to Qt's clipboard with no deadline. I'll make the window hold a DesktopClipboard behind a pointer, chosen once at start-up by clipboardForThisDisplay(): X11Clipboard on X11, WaylandClipboard when Qt has a wl_display, and QtClipboard when neither applies or the Wayland clipboard throws. The pointer has to be set in the initialiser list ahead of m_messages, matching the member order, because the text-box helper and Form1Parts bind a reference to *m_clipboard.

BoundedPaste becomes TextBoxClipboard, since it now also copies and cuts. Copy and Cut are handled before Paste. They do nothing when no text is selected. They wrap setText in engine::dispatchClick, so a failure shows the usual message, and a cut whose write fails keeps its text. Its context menu is probably a SettlingMenu, so on Wayland it hides only once it has settled. Tests should check that a cut whose write fails leaves the text in place, that copying with no selection leaves the clipboard alone, and that the fallback to QtClipboard happens when the Wayland back-end throws.